The layout tests fail under some Japanese fonts, such as VL Gothic and Noto. When a label has to grow to fit its text, it may start above its layout rectangle or wrap onto more lines. The test then fails even though nothing is cut off. The test should check that every label covers its layout place and shows all of its text, whatever font is installed.

Right now `expectSizedToText` requires `label.y()` to equal the layout's y exactly. For the x axis it is already lenient: the label's left edge may be at or before the layout's, and its right edge must reach the layout's right. It then checks that `contentsRect()` is as wide as `horizontalAdvance(text)` and as tall as one line. That breaks in two cases. First, a label that grows vertically around its text with a larger font starts above the layout row. Second, a word-wrapped label, like the long heading in the score window, never has its full single-line advance inside its width.

I'll treat the vertical axis the same way as the horizontal one. The label's top must be at or above the layout's top, and its bottom must be at or below the layout's bottom, so it still covers its rows. For word-wrapped labels, the single-line width check makes no sense. Instead I'll require `height()` to be at least `heightForWidth(width())` and return early. The other tests need the same loosening: the version window should check containment of the top-left point, and the score window should handle the name box, which can give up part of its left end to a wide heading.